The reminder pop-up, the to-do page and its action editor all take the whole platform services object, although each uses only a little of it. The pop-up only needs to beep. Each should depend on just what it uses, so it is easier to test and reason about.

Today FrmMessage holds a PlatformServices reference only so Form_Load can call beep(). ShowReminderPopup passes the same object, and beeps again when the window is destroyed. ActionEditor uses it for stopSound, for playSoundFile through TaskAction, and for chooseFileToOpen. TodoPage uses it only to hand it on and to ask for programFolder. That broad dependency means any test of the pop-up has to fake every platform service. I narrow each class to the piece it actually calls. FrmMessage and ShowReminderPopup take a SoundOutput. ActionEditor takes SoundOutput and Dialogs. TodoPage takes those two plus the program folder path as a plain value, stored by move, instead of querying it.

Callers that build these objects, probably the main window and the reminder clock, have to pass the narrower pieces, and that still needs a look. A test should check that a FrmMessage built on a fake SoundOutput beeps once on load. It should also check that closing the popup beeps again and runs the closed callback.